Saving a room's doors writes each door record to the ROM one after another. If a write fails partway, the ROM is left half-updated: some doors carry the new data and others the old. A failed save should leave every door byte-for-byte as it was, report failure, and report zero records written, so users never end up with a corrupted ROM.

Today SaveDoors probably walks ws.RoomDoors and writes each record straight to the file as it goes. A failure on the second record would then leave the first already committed, and Written would probably count that one record. The fix I want is all-or-nothing. I will stage every record first, and only let the file change if every write succeeds. If any write fails, the file has to end up exactly as before, whether by never touching it or by restoring the original bytes. I prefer that to stopping early after a failure, because stopping early still leaves the earlier doors changed. Result.Written must be zero on failure, not the count reached before the error. I still need to check how shell::RomFile commits writes, and whether staging fits there or a buffered write is needed.

The test needs a way to make one specific write fail. FailNthWriteForTests(2) targets the second door's record, and passing 0 turns the hook off afterwards so other tests are not affected. The test uses three doors, each with DoorAsm changed to 0x1234 so every record really differs from what is on disk. It then asserts that Ok is false, Written is 0, and the file bytes are identical to the snapshot taken before the save.